The reorganize window's test only exercises companies kept as table files in a master folder. When the suite runs against a server, the company's data lives there and the window is expected to compact and reindex it on the server. Nothing checks that this happens, that the records survive, or that a table held open by another seat still stops the run before anything is touched. The test should cover both modes, so that reorganizing a server company is verified with the same care as a folder one.

The fixture builds company 7 with a batch of Venta rows and deletes every row with Codigo above 20 through a folder-mode `motor::Query`. That leaves plenty of dead space in Venta.db. The compacting test then asserts that the file ends up more than five times smaller and that the table's contents are unchanged. The seat-in-use test starts a child `hijo::Puesto` on the session's network folder, which holds the table the way another seat would. None of this means anything when the suite runs in server mode: the files are not where the data is, and a child seat on the net folder is not how a server seat holds a table.

For the server run, the fixture should still build the data in the folder and then migrate the whole home to a fresh test database, with replacement on, and point `Estado().ConexionServidor` at it. I want the delete to happen on the server and not before migrating. If the rows were deleted in the folder first, the server table would arrive compact and a vacuum would have nothing to do. Deleting from `emp0007.venta` after the migration leaves dead tuples behind, which is the server's equivalent of the bloated file.

File size is the wrong measure on the server, and I don't want to depend on table size either, since that varies with the server's version and settings. Two observable effects are more robust. First, `pg_stat_user_tables` keeps `vacuum_count` and `analyze_count` apart from the autovacuum counters, so a manual vacuum-and-analyze raises each by exactly one, whatever autovacuum does in between. Those statistics reach the view asynchronously, so the comparison has to retry rather than check once. I also clear the stats snapshot before reading so a cached one is not returned. Second, REINDEX gives each index a new `relfilenode`, so the ordered list of the table's index file nodes must differ before and after. I also assert that the list before is not empty; otherwise a table with no indexes would pass trivially.

The content check should hold in both modes. I'll pin the row count first: exactly 20 rows carrying the long padding value, read before the run. That guarantees the comparison is made against the state after the delete and not against something the migration failed to carry. The check that the progress bar reaches 14 stays as it is.

In the seat-in-use test, the server branch needs a seat of its own. That means a separate `motor::Session` named "otro", with its own private folder under the home, pointed at the server with `setServer` and opened. A `select Codigo from Venta` query is then kept open on it for the test's lifetime. Both the child seat and the session become optional holders so that only one exists per mode, and the query is declared so it outlives the window's run. The expectation stays the same in both modes: the run is refused before anything is rewritten, and the message names the other seat. Whether the window detects a seat held on the server correctly is exactly what this branch will show.

The test also needs the server test-support helpers and the server connection and migration headers. It keeps the connection string in a member so that both tests can tell which mode they are in: an empty string means folder mode.